Several fields in the installed database's field list have the same caption (the Hint column of dt_fieldlist). One example is two different "female (persons)" counts that belong to different parts of a form. List titles, the indicator query and the rule explanations show only the caption and not the page it sits on. In those places users cannot tell the fields apart. Every field should have a caption of its own. Where two parts used to read alike, the caption should say which group the figure counts, so the text needs no page context.

The shipped dt_fieldlist holds a Hint for each FieldName. Some sub-items probably repeat the same short caption under different parents. The likely cases are a women count under full-time and under part-time union cadres, or the "actually staffed" count under two different post quotas. On the form page the parent row makes these clear. Several places, however, show the Hint alone. Those are list titles, the indicator query and the rule explanations. In all of them such captions become the same text.

I plan to rewrite the ambiguous Hints in the installed data so that each one names its group, in the form "<group>中：<item>(unit)". Examples are "专职工会干部中：女性(人)" and "兼职工会干部中：女性(人)". I could instead have every consumer join in the page or parent name when it displays a caption. That would touch each display path, and any later consumer could miss it, while the data stays ambiguous. Fixing the data once covers every place. The affected fields are z002, z004, x002, x014, x016, s009, s011, d009, d011 and d013. The captions of their sibling fields also need a check, because renaming only one side can still leave a clash.

The test has two parts. The first is a general check that groups dt_fieldlist by Hint with having count(*) > 1, and reports each shared caption along with the fields that share it. This keeps any future duplicate from slipping in. The second pins the exact new Hint for each of the ten fields, so that the wording is fixed and a vague rename that only happens to be unique does not pass.